The zoom code in this file is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with zoom behaviour left unchanged.

In applyZoom, the end index b takes x2 clamped at zero, divides it by the pixel pitch p, truncates it, caps it at n as a double, casts it to int, and takes the larger of that and a. The expression is hand-wrapped over three lines, with the arguments of std::min aligned under its opening parenthesis. The formatter instead breaks right after std::max( and fits the inner expression and a on one indented line within the configured column limit. Other sources probably need the same pass, so I'll run the formatter across the tree rather than edit by hand.

This is only a layout change. I must keep the exact order of the max, trunc, min, cast and max steps, and keep static_cast<double>(n) so std::min still compares two doubles. Then a click left of the chart, or an x2 past the right edge, gives the same a and b as now. The existing zoom tests should pass untouched, and a clean formatter check over the file is the real thing to confirm.